The main window is placed from the position and size stored in an album's look, and that placement is unreliable. A window that touches any screen is left exactly as stored, even when it is larger than that screen or hangs off its top edge out of reach. The look's numbers can be anything, and extreme values make the rectangle arithmetic overflow. Zero or negative sizes are passed through unchanged. Whatever the look says, the window should open at a usable size, reachable on the screens, with sensible results for absurd values. The look itself must keep its stored values.

Today PlaceWindow takes a QRect built from the look and returns it unchanged if there are no screens or if it intersects any available area. Only a window that is off every screen moves. It goes to the screen whose centre is nearest by squared distance in qint64. Its size is bounded to that screen and it is clamped onto it. So a window partly above the top edge stays there with its title bar out of reach. A window much larger than the screen it sits on also stays as it is.

The deeper problem is the input. The look's FormLeft, FormTop, FormWidth and FormHeight are ints that may hold anything. Building a QRect from them already overflows: right() is left plus width minus one, and center() adds further. After that, intersects and the centre distance give nonsense. A zero or negative size is also carried straight into setGeometry. I want PlaceWindow to take the four ints directly and do all its arithmetic in a small 64-bit rectangle. With edges one past the last pixel, sums of two ints cannot overflow. Sizes are first raised to at least 1. The squared centre distance can go beyond qint64 when rectangles are far apart, so I compute it in halves of a pixel (which keeps centres whole) and hold the result in double.

For the choice of screen, "intersects any" is too weak. I pick the screen with the largest overlap area. Only when nothing overlaps do I fall back to the nearest centre, with the first screen as the default. The overlap is a product of two differences of about 32 bits each, so it fits in qint64. If the window is larger than the chosen screen, it is reduced to that screen. A reduced window, or one that is off every screen, is then held onto that one screen. A window that fits and already touches a screen should still be allowed to span monitors. So I clamp it only within the bounding area of all screens, not within its own screen. That bounding box includes dead corners when the monitors differ in height, and I accept that as the cost of letting windows span. The clamp helper lets the low edge win if the length cannot fit, so the left or top edge stays visible.

With no screens I cannot clamp to anything. I still must return values that a QRect holds without overflowing its edges. So the place is clamped to plus or minus 2 to the 24th, and each side is capped at kLargestWindowSide from the book window header.

The caller in TfAlbumBrowser::PositionWindow passes the look's four values directly and leaves AlbumProfile untouched, so only the window is held to the screens. The header comment needs rewriting to describe the new rules. The startup test assumed the default look appears exactly as stored. Its default size exceeds the offscreen screen, so it should compute the expected left and width through PlaceWindow with the real available geometries.

The PlaceWindow test should pin down these cases:
- A window on the first screen stays put.
- A window across both screens is kept.
- A window 20 pixels above the top is pulled down to 0.
- A window on a vanished monitor moves to the nearest screen.
- A window far above comes back.
- An oversized window that is off screen, and one that is on a screen, are both reduced to the 1920x1040 area at its corner.
- The int maximum as size, and the int maximum and minimum as corners, land on a screen.
- A zero or negative size becomes 1x1.
- With no screens, a plain rectangle comes back as stored, and extreme values are clamped to the far limit and the largest side.